The header comment of this launch benchmark has a line that runs past the wrapping width of the lines around it. It also says to run "the program" under `taskset` when it means the benchmark itself. That wording is confusing, because "the program" also names the launched binaries. The comment needs correct wording and even wrapping.

The header comment explains what each launch measures: wall-clock time, "cpu_s" and "main_cpu_s". It also gives the taskset advice for the one-core figures. One line in it is far longer than the lines around it, which wrap at roughly the same width. The advice says to run "the program" under `taskset -c <cpu>`. Elsewhere in the comment, "the program" is the launched binary whose CPU time is reported, so the sentence seems to tell the reader to pin the target rather than the benchmark. The benchmark process is what has to be pinned, since the launched programs inherit its affinity.

I will change the subject to "the benchmark" and rewrap the sentence about "cpu_s", "main_cpu_s" and taskset to the same width as its neighbours. The meaning otherwise stays the same, and no code changes. There is nothing to test beyond checking that the file still builds. Other comments or documentation that repeat the taskset advice are probably worth checking for the same wording.